When a host draws progress lines on stderr, messages that the UI layer writes there itself can begin in the middle of an unfinished progress line. This happens with alerts, window notes, script errors, cancelled dialog scripts and plain messages, and the output becomes garbled. The host needs a chance to end its open line before each such message is written.

At present PlatformShowAlert prints the message and the explanation to stderr, and PlatformShowWindow prints a "[window ...]" note there. Both write directly, with no coordination with the host. The same is true of UiSay when no message hook is set, of the script loaders when they reject a script, and of UiBeginDialogInput when it cancels a dialog script. A host that keeps a progress line open on stderr, without a trailing newline, therefore gets these messages glued onto it. Routing everything through the message hook would not fix this. Alerts and window notes are not messages in that sense, and the host still wants them on stderr.

So I am adding a small hook that is called just before each of these stderr writes. By default it does nothing, and the host installs it through the UiConfigure key "stderr_line_hook", which is where the other hooks are set. I call UiBeforeStderrLine in the platform alert and window paths and in the other stderr writers. The test should install a hook that counts its calls and check that it fires before each alert, before each window note, and before the fallback in UiSay. It should also check that UiSay does not call it when a message hook is set.